The table output of the command-line tools can only be written straight to a stream. The raster and diff commands build their reports inline in their command handlers, so a report cannot be produced as text and checked or reused on its own. The aligned or CSV table should be available as a plain string. Existing stream output must stay byte-for-byte the same, so that report logic can move out of the commands and be tested without running them.

Right now PrintTable writes to an ostream. In CSV mode it goes through PrintCsvRow for the header and each row. Otherwise it works out column widths, left-pads each cell, trims trailing blanks, and streams each line. The diff and raster commands build TextRows inside their run functions and hand them to PrintTable or to `out` directly. I want to move that work into separate report units that return text. For that, the table formatting itself has to produce a string. I'll add TableText, which appends into a std::string and returns it. PrintCsvRow becomes AppendCsvRow on a string, and PrintTable shrinks to `out << TableText(...)`, so existing callers don't change.

I'm keeping PrintTable rather than replacing every call site, because other users such as PrintChannelTable still stream. One thing to watch: in AppendCsvRow the expression `(i > 0 ? "," : "") + CsvField(...)` only compiles because CsvField returns std::string. The line trimming via find_last_not_of stays the same. With an all-blank line, npos+1 wraps to 0 and the erase clears the line, which matches current behaviour. The header needs the new declaration. Tests should pin down that TableText output equals what PrintTable streams, for both CSV and aligned modes, including quoting, padding and empty rows.